Collecting install folders gets slow once a product has many of them. Each folder added is checked against every one already held, so the work grows with the square of the count. The same happens when listing every folder and when finding the folders a newer install keeps. Keep the behaviour the same, including the order folders were added in, but make the cost stay linear.

Right now InstallFolders::add calls addIfNotAlreadyThere on a juce::Array<juce::File>. That is a linear scan, so a run of adds costs quadratic time. all() does the same when it merges the kinds together. keptBy calls Array::contains on the other object's list for each folder, which is quadratic as well.

I'll give each kind a std::set<juce::String> of full path names next to the array. The array still decides the order, since the journal relies on the order folders were added in. The set only answers the question "already there?" add inserts the path into the set first, and appends to the array only if that insert was new. all() uses a local set in the same way. I'll add a public contains(kind, folder) that looks in the set, and keptBy will call it rather than reach into the other object's array.

I'll key the sets on the full path rather than on juce::File. File equality may be case-insensitive on some platforms, so that is a difference to look into. A test should check three things: repeated folders are dropped, the order added is kept, and keptBy gives the same result as before.